The BSON benchmark only measures writing and parsing one large fixed-size document, timed manually alongside JSON. That tells us nothing about how parsing behaves at the sizes the save-data system actually deals with: it parses every blob it loads, and many of those blobs are small. I want a benchmark that times parsing on its own for a small document (about 1 KiB) and a larger one (about 100 KiB), reporting throughput and the document's real size.

Right now writeBson always writes EntryCount entries into the "entries" array, so every benchmark works on the same document. I need a caller-chosen size, so I'll give writeBson an entryCount parameter that defaults to EntryCount. The existing writeDocument and parseDocument keep their behaviour without edits. The new benchmark takes its size in KiB from state.range(0) and converts that to entries. I estimate about 58 bytes per entry, so the sizes are approximate. That's why I report the actual getWrittenSize() as a "size" counter and use it for SetBytesProcessed, instead of trusting the KiB argument.

The existing benchmarks use UseManualTime because they time JSON in the same body. This one only times parseFromMemory, so the normal automatic timing is fine. I'll build the document once outside the loop and reuse one BsonDocument across iterations, so repeated parses can reuse its storage the way a long-lived loader probably would. It's destroyed once at the end. DoNotOptimize goes on both the parse result and elementCount so the parse can't be elided. The stream is closed afterwards like the others. For the 1 KiB case, integer division gives 1024/58 = 17 entries, which is still non-empty. Arguments 1 and 100 cover the small and larger cases. There is nothing to test beyond the benchmark running.